When a window is minimised, its host surface still stays visible on the host's screen. Only an explicit hide request takes it down today. A minimised window should vanish from the host display, the same way a hidden one does, so that it does not linger there.

In SetWindowPos, after the rect and surface size are synced and the move is forwarded to the host, the host surface is only withdrawn when the caller passes SWP_HIDEWINDOW. A minimised window keeps WS_MINIMIZE in w->style, but nothing in this path checks for it. So if the surface was shown on the host, hostShown stays true and the surface stays on screen. I want to extend that same condition so that SWP_HIDEWINDOW or WS_MINIMIZE triggers ShowSurface(hwnd, false, false) and clears hostShown. That reuses the existing hide path instead of adding a separate one.

The hostShown guard keeps this from asking the host to hide something twice. Windows with no surface are still skipped. Restoring a window will need the surface shown again once WS_MINIMIZE clears. That probably goes through the existing show logic, but it still needs a check. A test should minimise a shown window and assert that the host receives a hide call and that hostShown ends up false.